The coarse-band reference reader in our spectral test helpers has its own copy of the file-reading loop. It opens the file, skips blank lines and lines starting with '#', and parses whitespace-separated fields. Other reference readers probably repeat the same loop. I want that logic kept in one place, so that comment handling and parsing behave the same for every reference table and a fix only has to be made once.

Right now ReadCoarseBands opens an ifstream, loops over getline, and skips a line if it is empty or its first character is '#'. It wraps each remaining line in an istringstream, extracts Points, Start, LF and HF into a TCoarseBands, and appends it. Nothing here is specific to coarse bands except that one extraction. The sine reference reader in analysis/spectral/ReferenceSine.h very likely does the same, so I'll call the ReadReferenceRows template from that header. I pass it the row type and a lambda that fills one row from a std::istream. This works better than pulling the loop into a function that returns raw lines, because then every caller would still need its own istringstream and push_back.

After this, the fstream and sstream includes aren't needed here. I still need to check that ReadReferenceRows skips empty lines and '#' lines the same way, and that it keeps rows in file order. The loop here has no check for a failed extraction, and the helper may differ on that, so I should look. A test should read a small file that includes blank and comment lines and compare the parsed rows field by field.